Bones, their displays and child armatures can outlive the armature or the bone that carries them when someone else holds a reference. When that happens they keep pointers to objects that are already gone: a parent bone, an armature, or the animation player. Skins and particle displays also fail to follow when a bone leaves its armature. Anything that is still held should drop its links to whatever went away, so later use or destruction never touches freed memory.

Today the bone's destructor empties its child list without telling the children, so a child bone someone still retains keeps naming a dead parent. It also just releases childArmature, leaving that armature's parent-bone pointer dangling. setArmature only calls tween->setAnimation when the new armature is non-null, so a bone leaving its armature keeps a player pointer it may outlive. Displays are never told the armature changed. The armature handled only particle systems, through detachParticleDisplays. That is too narrow: skins need to follow too, and child armatures nested under the bone's displays need to re-follow for their atlases.

So in the destructor I clear setParentBone on each child before emptying the list, and I go through setChildArmature(nullptr) rather than a bare release, so the child forgets this bone the same way it does when the display changes. setArmature always resets the tween's animation, to null when there is no armature, and then calls displayManager->followArmature(). followArmature refollows skins, reparents particles to the outermost armature, and recurses into child armatures. This lets the armature replace its particle-only detaching with a plain setArmature(nullptr) per bone. The display manager's release path also unlinks skins and child armatures. Tests should hold a bone, a skin and a child armature past their owner's destruction and check there are no stale parent, armature or animation pointers. They should also check that a particle bone removed from a sparkler is no longer parented to it.